A network camera preview does all the work for every decoded frame, packing it and handing it to the UI thread, even when the preview shows far fewer frames per second or is not wanted at all. This wastes CPU. Frames that the preview rate would drop should be skipped before that work is done. The received-frame count and the last-frame time must still be accurate.

Today the decoder thread packs every decoded frame and offers it through the FrameHandover. The UI thread keeps m_received and m_lastFrameAt as members, so the count and the timestamp only reflect frames that were handed over. I want to make the skip decision on the worker thread, at the point of decoding. To do that I am giving NetworkStream::next an optional wanted callback. It is asked about each whole, undamaged frame, and a frame it declines is never packed. The callback reads the preview state, wanted plus rateMs, from atomics in Shared, and applies a RateGate against time since connect. Because of this the frame counter and the last-frame time have to move into Shared as atomics, since they now count every undamaged decoded frame, not just the delivered ones.

receivedFrames() becomes an out-of-line function that reads the atomic. m_lastFrameMs carries the timestamp across sessions: startWorker seeds the atomic from it, and stopWorker copies the value back before Shared is reset. Overriding previewSettingsChanged lets the UI push rate and enable changes into the atomics, and startWorker calls it once to set them up. The first frame of each session always goes through, so the UI still learns that the picture is back. A test should check that declined frames still count as received and still refresh the last-good time, and that the first frame is delivered even when the preview is not wanted.